When a day archive is read from a form stream with Active or Writed set, it acts too early. It may open before FileName is read, and writing can fail on a closed archive. Opening and writing should wait until the whole component is loaded, so that streamed archives come up working.

Today TDayArchive::SetActive opens or creates the file at the moment the property is assigned. During streaming the order of properties is not something I can rely on, so FileName may still be empty or stale. SetWrited complains when the archive is closed, which it will be if Active has not been applied yet. An open also clears the read and write cursors, so any cursors streamed before it would be lost. The server, serial link and socket client have the same issue, and they get the same treatment: while csLoading is set, the setter only records the value and Loaded applies it.

I prefer this to reordering published properties, which is fragile. In Loaded I call the base Loaded first. If Active was streamed and the archive is not yet open, I save readCursor_ and writeCursor_, open, and restore them only if the open succeeded. A failure is still reported in the usual message box. I then apply Writed and clear both stored flags. Tests should cover a streamed Active+FileName pair in either order, cursors that survive the open, and a streamed Writed that writes only after the open.